Frame contexts for the overlay are rebuilt whenever the swap chain pointer changes or the buffer count or size changes. There are two problems with this. First, a swap chain that is released and re-created at the same address with the same shape goes unnoticed, so stale frame contexts are reused. Second, every rebuild is treated the same way, so the menu is suspended even when only the swap-chain object changed. What we want is to detect a swap chain that is really new, even when it reuses an address, and to suspend the menu only when the shape actually changes.

Today `FrameContextsNeedRebuild` returns a single bool. It is true when the rows or the RTV heap are missing, or when the stored `SwapChainShape` differs from the current one in pointer, buffer count, width or height. Comparing pointers cannot catch a swap chain that is freed and re-created at the same address. Because the result is only a bool, the caller cannot tell a plain swap-chain swap from a real change in shape. So it treats both alike and probably suspends the menu in both cases.

I'm adding a mark field to `SwapChainShape`. It is probably a value we store as private data on the swap chain we built against and read back each frame. A swap chain with no mark reads as 0, so if the stored mark is non-zero and the current one is 0, the swap chain is new even at the same address. The function becomes `FrameContextsRebuildNeeded` and returns a `FrameRebuild` enum with None, NewSwapChain and NewShape. Missing rows or a missing RTV heap count as NewShape, because everything has to be rebuilt. A change in buffer count, width or height is NewShape even when the pointer also changed, since the shape check takes priority. A new pointer or a lost mark with the same shape is NewSwapChain.

There is one edge case. If a swap chain never keeps private data, both the built and the current mark are 0. That must compare as None, or we would rebuild every frame. The test has to pin down every case: same swap chain, shape and mark gives None; missing rows and missing RTV give NewShape; another pointer gives NewSwapChain; same address with the mark gone gives NewSwapChain; a height change gives NewShape; a new swap chain with a different buffer count gives NewShape; and a pair of unmarked swap chains gives None. The callers that decide on suspending the menu and the code that sets and reads the mark will need updating too.